When the block writer re-emits a YAML document, it loses things the input had. Anchors ("&name") disappear. Block collections are re-indented to a fixed two-column step, so a document cut at a blank line no longer lines up with its neighbours. A "---" with no directives, and a closing "...", are dropped. Block scalars ("|" or ">") are rewritten in another style. The output should keep anchors alongside tags, keep the input's indentation wherever it is still valid, and keep document markers and block scalars as written. That way, rewritten documents change only where they must.

Today `BlockWriter` only knows about tags. `scalar`, `string`, `begin_sequence` and `begin_mapping` each take a tag and nothing else. `prepare` turns that tag into its written form through `tag_text` and places it at the root, before a key, or after "-", "?" or ":". `directives` returns early unless there is a version or a %TAG, so a lone "---" is never written, and nothing writes "...". Indentation is implicit: each group sits a fixed step in from its parent.

The anchor loss has two causes. The walker resolves an alias to its node before writing, and for tagged values it hands the resolved node to `raw`. So even where an anchor is known, there is no parameter to carry it to the writer. I'll add an `anchor` argument next to `tag` everywhere, and have the walker read it from the unresolved node before resolving. I'll also pass that unresolved node into `raw`.

Rather than thread tag and anchor separately through `prepare`, I'll build one properties string ("&a !t", either part optional) and pass that. Every place `prepare` now puts the tag, it puts the properties instead. The check for a long key (at most 1024 bytes on its line) must then count the whole properties string, not just the tag. Otherwise an anchor could push an implicit key past the limit unnoticed.

For indentation, the walker will pass the column each collection had in the input. "No column" needs a sentinel. `SIZE_MAX` as `NO_COLUMN` is unambiguous, and it needs `<cstdint>` in the header. I can't trust the input column blindly. It must stay further in than the enclosing group, and a tagged collection or a mapping may have its own limits. So a helper, `entry_column`, will either accept the column or fall back to the default of two in from the parent, with the root at 0.

Block scalars are kept as their source bytes, but only when every continuation line sits deeper than the group they go into. `block_fits` checks this against the current group's indent. The reader side will reject sources it can't reproduce: an indentation indicator (it counts from the parent's column) and carriage returns. A block scalar probably must not stand as an implicit key, so I'll expose `at_key` for the walker to ask. `directives` gains a `start` flag to force "---", and `document_end` writes "\n...".

There is one more edge case. An empty scalar text would leave "key: " or "- " with a trailing blank, so `scalar` must drop that space and step the column back.

Tests should pin down several things:
- an anchored scalar, sequence and mapping, each with and without a tag, at the root, as a key and as a value;
- a long key whose anchor pushes it over the limit;
- input indented by four columns keeping four, and a column that would be invalid falling back to the default;
- a "|" block written back verbatim, and one with an indentation indicator or shallow lines being requoted;
- a bare "---" and a trailing "..." surviving;
- an empty value written as "key:" with no trailing space.